Orders placed while an exchange is closed sit in the wait-for-open state until a housekeeping pass notices the exchange has opened. The transports (the CTP session and the gateway reply handler) just store the new state, so held orders go out late, and the change is logged by the transport instead of by order entry's debounced handling. Order entry's local estimate of positions and funds also does not follow live CTP order and trade returns between queries. Held orders should go out as soon as a transport reports the open. The change should be logged once, and positions and funds should track live returns.

Right now TradeManager::setExchangeState only stores the state and time under m_exchangeMutex. CtpSession and GatewayReplyHandler call it and then log the change themselves. Nothing reaches OrderEntry::exchangeStateChanged, so the release of held orders waits for some later pass. In the same way, applyOrderReturn and applyTradeReturn update lists and notify the view, but nothing outside hears of the return. That leaves order entry's estimate unable to follow live returns.

I'll give the store two optional hooks that order entry installs. The first is an exchange-state sink. reportExchangeState hands the report to the sink and returns true when a sink is set. With no sink it falls back to setExchangeState and returns false, and the transport logs only when false comes back, so the change is never logged twice. The second is a return observer with separate order and trade callbacks. It is called at the end of both apply functions, after the dirty flag and notifications, with no list lock held. Each hook sits under its own mutex, and the callback runs while that mutex is held. That way clearing a hook in ~OrderEntry waits for any call still running, which matters because transports report from their own threads. A notifier-style post to the UI loop would not give that teardown guarantee. Callbacks must not call back into the setters, or they would deadlock.

Both transports have to switch to reportExchangeState. Tests should check two things. First, a report made from another thread releases a held order right away, with exactly one new log entry. Second, a store without a sink keeps the reported state and returns false.